Printing to a black-and-white label printer first draws the whole page at the printer's dots in full colour and then makes a second, black-and-white copy of it. For a page at printer resolution that means two large images and a pass over every dot, most of which is plain white paper. Now that a printed page can be held while its labels are read back and the run moves on to the next labels, this costs more memory and time than it should. Black-and-white pages should come out exactly as they do today, but without the full-colour intermediate page.

Today drawDotPage always makes an RGB888 page of frame.pageDots, fills it white, paints each label's composeAtSize result into its cell with a QPainter, and at the end, if frame.monochrome, passes the whole page through thresholdToBlackAndWhite. That function converts the page to RGB888 again and writes a new Grayscale8 image, black where qGray is below kHalfBrightness and white otherwise. So a monochrome job briefly holds a colour page and the grey result, and thresholds every white dot between labels for nothing. With the verification work, a drawn page probably stays alive inside a pending job while workers read it back, so its size matters more than it did.

The page outside the labels is white and stays white under the threshold, so only the label cells need it. I want the threshold loop as its own routine that writes a picture onto a Grayscale8 page at a given point, and drawDotPage should build a Grayscale8 page for monochrome frames and threshold each composed label straight into its cell. The QPainter is then only begun for colour pages. thresholdToBlackAndWhite keeps its meaning by making a blank grey page of the picture's size and thresholding onto it at the origin, so there is one copy of the pixel rule. Thresholding the whole grey page afterwards would also drop the colour page, but it would still walk every dot; doing it per cell is simpler and cheaper.

The new routine has to clip: a cell can reach past the page edge, so I intersect the placed rectangle with page.rect() and offset the source row and column by the placement. Empty cells are still skipped before composing. Two differences from painting deserve a look: where cells overlap, the later label now simply overwrites the earlier one, and a composed image with transparency is converted to RGB888 rather than blended over white by the painter. Composed labels are probably opaque, but I should check that before relying on it.

A test should draw the same labels both ways and check that a monochrome page matches the colour page passed through thresholdToBlackAndWhite, dot for dot, and that it is Grayscale8 holding only 0 and 255. It should also place a cell partly off the page and one at a negative offset, and check that nothing is written outside the page and that the part inside lands in the right place.